Rewriting the real-time clock's control word with the frequency it already has restarts the host interval timer. This shifts the clock's phase and delays the next tick. A write that leaves the frequency unchanged should leave the running timer and its phase alone.

Right now every DOA to the RTC decodes the frequency bits and passes the interval to the timer's SetInterval, even when the value is the same. The steady timer's SetInterval restarts a running timer. So a program that re-issues the same DOA, perhaps on every tick, keeps pushing the next tick out, and the clock drifts or stalls. I prefer to have the device remember the interval it last set and skip the call when the new one matches. That does not depend on how each TIntervalTimer handles a repeated interval. I will probably also make the steady timer restart only on a real change, which is why its comment should say "a new interval restarts a running timer". The first write must still set the interval.

To pin this down, I will give TFakeTimer a counter, IntervalSets, that SetInterval increments. The existing loop checks that each frequency code maps to the right interval. After it, I record the count, write the same frequency again with rtc.DOA(3), and assert that the count has not changed. Start and Enables behave as before.